Several sources and tests in the script runner, the script parser, the panel session and their tests do not match the project's formatting style. Some lines run past the column limit. Long `case` bodies are packed onto one line. Trailing comments are misaligned. A test's own header is not the first include. As a result, running the formatter over the tree rewrites these files, which buries real edits in noise and fails any format check. The files should come out unchanged when formatted, with no change in behaviour.

Right now the runner file has several lines that go past the column limit the rest of the code respects. One is the `emplace_back` call in `Attributes` that slices out each attribute between marks. Others are the `Mismatch` built for an `UnansweredQuestion`, the one-line `for` loop that collects rows for `kExpectRows`, and the `kExpectNoRecord` early return in the record comparison. The two `Mismatch` results for `kExpectMessage` and `kExpectNoMessage` fit, but they are wrapped in a way the formatter would redo. The trailing comments on `checked_messages`, `reported_messages` and `queued_answers` do not line up. Nothing here is wrong in behaviour. The problem is that formatting the file produces a diff.

The cause is simply that these files do not match what the formatter produces. So the fix is to run it over the affected files and keep exactly what it produces. I do not want to hand-tune line breaks to my own taste, because any later run would undo them. Matching the tool's output is the only result that stays put. That is also why one function signature gets shorter rather than longer: `PanelSession::Open` now fits its first two parameters on one line, so the formatter joins them.

The same pass reaches the parser and the tests. In the parser, the `case` arms in the verb-to-control-kind check each become a block of assignments and a `break` on their own lines. The keyword tables `kAnswers` and `kYesNo` get their braces rearranged. The `Keyword` template moves its parameters onto separate lines. The `Fail` message for a bare `expect` is split after the opening parenthesis. In the parser and tool tests, each file's own header moves to the top, ahead of the gtest includes. That ordering probably also helps show that each header compiles on its own.

One detail needs care. Some tests build strings from two adjacent literals, such as `"202611\xFE" "202612"` and `"a\"b\\c\r\n\t\xFD" "d  é"`. The split is deliberate: a hex escape keeps consuming hex digits, so merging the pieces would change the byte values. The formatter only puts each piece on its own line and never joins them, so the resulting strings stay the same. I will check that no such literal gets joined by accident.

Nothing else should move. Every condition, such as `checked_messages >= messages.size()`, the `npos` handling in `Attributes`, and the order of the message text, stays as it is. Only whitespace and line breaks change. Test expectations that match on message substrings, like "bad quoting at column 17" or "'pick' needs a combo box", stay the same text, only wrapped differently. Any other files the formatter flags should get the same treatment in this pass, so the tree ends up clean all at once.

No new test is needed, since there is no new behaviour to pin down. The existing parser, runner, session and tool tests must keep passing unchanged, which confirms the reflow changed nothing in meaning. A formatter check run over these files afterwards should report no differences. That check is the real guard against this drifting again.